Today the collector reads the spool directory only once, after the command has ended. Messages that processes could not hand over through their sockets, for instance because connections were not made in time on a loaded machine, stay invisible for the whole run. The collector should follow the spool files while the run is going on and still read whatever remains at the end. Nothing should be reported twice, and damage should be reported only once.

At present ChildConfig::readSpool takes maxMessage and, if a spool directory was set, calls the free function readSpool over the whole directory with removal enabled. That works only when the command has finished. The reader underneath opens each file with an ifstream, reads it from offset 0 and reports damage straight away. It keeps nothing between calls, so a second pass would re-read records it has already delivered. To follow files as they grow, I need state for each file: the offset where the next record starts, the size at the last look, and whether reading is held. Following therefore becomes an object owned by ChildConfig, created in prepare right after the spool directory is known, and it takes recv.maxMessage there. That is why readSpool no longer takes maxMessage. readSpool now delegates to that object's finish and returns an empty result when there is no follower. I expose spool() so the run loop can poll it. That loop probably still needs updating, along with the old readSpool callers.

During the run, a partial record should stop the reading until a later look. A record that cannot be right should stop it until the end, without any report. At the end, either case is reported once, with the file and the offset, and the rest of that file is skipped. A file that has become shorter than what was already read is not the same file, so reading it is held too. I use pread on a raw fd with an EINTR retry, and inotify only on Linux. The tests should pin down several things. Interleaved looks at growing files, cut at every record boundary, must give the same report as a single read at the end. That has to hold when a process's pid is reused, for a named module, an oversized record, a file cut inside a record and a file with garbage in the middle.